The v1alpha2 CLI has no stream command, so users cannot manage streams from it, even though the command list already reserves a spot for it. Make the stream command available from v1alpha2, listed in its intended order relative to the other top-level commands.

Right now the v1alpha2 Commands function builds its top-level command list from a fixed sequence. The order is config, connection, browser login, then secret, then completion. A comment just before secret says pipeline and stream come before secret, but neither is registered. Stream's own package probably has a NewStreamCommand constructor that takes the file system pointer, like the config, connection and secret constructors do, so the missing piece here is including its header and wiring it in.

I'll push stream::NewStreamCommand(fs) directly before secret, so its place matches what the comment intended. I'll also narrow the comment to say pipeline comes before stream, since pipeline is still missing. I'm keeping the fixed push_back sequence and not sorting the commands, because order seems to matter for help output. A test should check that Commands returns a stream command and that it sits between browser login and secret, with completion still last. I should also confirm that the stream command builds into this target.